On the hero screen, only the missile mode marks the weapon and shield places: in melee mode nothing at those two spots says which mode is active. The screen's background picture should carry a melee caption at both places. The missile caption should then cover it when that mode is chosen, so the player can always read the current mode where it is switched.

Today the screen draws EquipSlotShade over the weapon place at (13,137) in missile mode, and the shield place at (252,260) gets the same treatment. In melee mode that overlay is not drawn, so whatever the background picture holds there shows through, and that is not a melee caption. The fix belongs in the generated picture rather than in the screen code. If the picture carries a melee caption at both spots, the existing missile overlay covers it without any new drawing logic. Lettering a caption probably needs the small 3x5 font, which so far lives privately with the tile marks. It has to become a shared text routine beside the digit drawer so the screen art can use it.

The test opens the screen in melee mode and walks the missile sprite's non-key pixels. At each one the weapon and shield places must match exactly, since both show one caption. More than a tenth of those pixels must also differ from the missile sprite. That margin allows the two captions to share some pixels without being the same picture. The test then clicks at (50,143) to switch modes, reopens the screen, and checks that the shield place shows EquipSlotShade. That confirms the overlay still covers the new caption.